The decorrelator's per-band min/max still go through the C library's fminf/fmaxf. In these per-band loops the calls cost far more than the comparison they do. I want them gone from the hot paths, in the filter loop, the glide helper and the init normalisation, with identical numeric results. That includes a NaN operand yielding the other value, so output stays bit-for-bit the same.

Today every band in ox_decorr_filters calls fmaxf for the coherence denominator and fminf to cap coherence at 1. The glide helper calls fmaxf for its relative-step denominator. Init calls fmaxf while it scans the random table for the largest magnitude and again for the norm. These are plain comparisons, but the library calls are costly per band. The shared header is getting inline oxblk::fmin and oxblk::fmax. They return a when it wins the comparison or when b is NaN, and b otherwise. So a NaN a yields b, a NaN b yields a, and only two NaNs give NaN, which matches fminf/fmaxf. I'll use those here rather than writing ad hoc ternaries or std::min/std::max in this file. std::max(a, NaN) returns a, but std::max(NaN, b) returns NaN, which would change behaviour when the first operand is NaN.

The coherence cap's second operand already passes through finite_or_zero, so NaN can't arise there. The energy operands are also sanitised before the max. In glide and init, the NaN rule is what keeps results unchanged. Signed-zero ordering may differ from the library, but the C standard leaves that unspecified anyway. The beamformer and histogram blocks are moving to the same helpers, including oxblk::clampf in place of ox_clampf. Any remaining fminf/fmaxf in this file still needs a look. A test should compare outputs for NaN in either argument, equal values and ordinary pairs, and check that decorrelator output over a fixed seed and input is unchanged.